A confined command without the network should not be able to make a unix socket in the machine's temporary folder. The socket-ban cases test connecting to the machine's sockets under /tmp, /run and the abstract namespace, but no case tests making one there. That matters more now because the empty tmpfs over those places will no longer be remounted read-only, so nothing else will show that the child still cannot create a socket there. A case should expect this to fail in every confinement mode, and it should leave no stray file behind when it runs as the control.

The cases() list pairs a description with a shell line and whether it should succeed. On the refused side it has connects to the machine's loopback, to a unix socket under /tmp, to one under /run through $RUNSOCK, and to an abstract socket. It has nothing that tries to create a socket file in a covered place. Until now the covering code remounted each "C" tmpfs read-only after the binds went in, so a create there failed regardless. I am dropping that remount and relying on the ruleset granting nothing on a cover. That shifts which layer stops the create, and without a case for it a regression in the ruleset would pass unnoticed.

I could check the cover itself, for example that a file cannot be written under a covered folder. But the thing that matters is a socket, and the $NET helper already has a "unix" verb that binds one. So the new case runs "$NET unix" on a path beside $OUT, namely "$OUT.sock". $OUT is probably inside the machine's temporary folder, which makes that path a sibling of the granted output folder. It lies under a covered place but outside any grant. It must not go inside $OUT, which is granted and would succeed.

The edge case is the control run, where the line runs unconfined and the bind succeeds. That run would leave a socket file next to $OUT. So the line saves the exit status in made, removes "$OUT.sock" with rm -f, and exits with made. The result still reflects the bind and not the cleanup, and rm -f stays quiet when nothing was made. A short comment above the case says where the path sits and why the control cleans up after itself.

While I am in the file, I am also rewrapping a few statements to the wider line length the project uses: the refused_families concatenation, the /tmp connect case, the loop over the refused-namespace lines, and the describe_confinement check. Their behaviour does not change. The new case should fail under every kind the suite forces, both with and without own_network, and it should fail whichever layer does the refusing. I should still check that "$OUT.sock" really lands under a covered place in each mode, including bubblewrap, where the child sees only what is bound.